Documents saved from the editor lose structure that Word and WordPad expect. Lists are written only in the old bullet form, so a list that starts at 3 restarts at 1 when reopened elsewhere. Two lists of the same kind placed back to back may merge into one. Footnotes read from a file are not written back the way Word writes them. Saving should keep all of this so another program shows the same text. A note whose reference was deleted, or a reference that was copied, must still save without losing or doubling any text.

Today the writer marks a bulleted paragraph only with the legacy pieces: a pntext group holding the Symbol bullet, then a pn group with pnlvlblt and pnindent0, then the indents. There is no listtext group and no ls or ilvl control. A reader that understands only the modern list table, which is what Word uses, gets no real list from this. It also has no way to carry a starting number, or to tell two neighbouring lists of one kind apart. The reader already turns a listtable with levelstartat3 into a list that the signature shows as starting at 3. It also turns chftn and footnote groups into reference and note text, with the notes placed after a rule. So the gap is probably in writing, not reading.

I will have the writer emit a list table and an override table and tag each list paragraph with ls and ilvl. The legacy pn group stays for readers that only know that form. Each paragraph also gets a listtext group with its visible label, written in f0, such as the bullet byte or "4)" for the second item of a list that starts at 3. Separate QTextList objects get separate ls numbers, so two ordered lists back to back come back as two. I could keep only the pn form and put the start value into it, but Word mainly reads the list table, and the reader already handles it, so writing the modern form is the path that survives a full round trip.

For footnotes, the goal is the layout Word writes. The reference is superscript text holding chftn, followed at once by a footnote group. Inside the group, the note's own chftn mark comes first, then nosupersub to end the superscript, then the note text. A note of several paragraphs keeps its par and pard inside the group. The note paragraphs that follow the rule must be folded back into their references, not written again as ordinary body text. To find which note belongs to which reference, the writer needs the reference and note properties the reader sets. I expect those to come from the format properties header, which the test now includes for FootnoteReferenceProperty.

The edge cases are where text could be lost. If a reference is deleted, its note has no anchor. The note's text must then be written as plain paragraphs so "Note en." survives. If a reference is copied, the copy has no note of its own. It must come out as the digit "1" in plain text, not as a second chftn that steals another note. If the second reference appears twice, its note must be written only once, so "Anden" and "og sidste." each appear a single time. The expected reread text "fire\nSlut122\n" checks all three cases at once. Superscript that runs to the end of a paragraph also needs care: nosupersub has to come before par, or the next paragraph starts raised.

The expected string in writtenForm_isTheRichEditForm changes to match. Its list part now has listtext, pntext, the pn group, ls1 and ilvl0. I also add round-trip rows for three levels of disc, circle and square bullets, for two lists back to back, for cells that are merged and shaded, and for superscript and subscript at a paragraph's end. Table merging and shading probably already work. The rows guard them now that the paragraph output around tables changes.

The first new test compares the document signature after reading, checks that key fragments of the written RTF are present, and then reads the written RTF back and expects the same signature. That round trip is the real promise: what we write is what we read.